When imaging a disk to files in Step 2(b), there is no way to pick up an image where its rescue map (Image.map) left off. Going back to Step 2(b) and pressing Next again cannot take up the earlier image and read only what is still missing. The wizard should offer to resume an image whose map fits the current range, ticked by default, and keep that set's own Multifile setting. Unticking it should start the image afresh. A GUI test should show the whole range ends up finished.

Right now Step 2(b) passes only the path and the Multifile box to ImageToFilesNext, so there is no way to ask it to resume. The plan is a "Resume" checkbox beside Multifile. It shows only when InspectResumableImage finds a map at the destination with no refusal. It gets ticked the first time it is offered, and while it is ticked it forces and disables Multifile to match the existing set. ShowResume has to run when the path text changes, when the box is toggled, when the type changes, and after imaging returns to the step, because the image just made is what becomes resumable. I pass "m_resumeOffered && checked" so a ticked but hidden box cannot trigger a resume. I re-tick only on a fresh offer, so a user who unticks it is not overridden on every keystroke.

In the GUI test, after the first image completes, the wizard is back in Step 2(b). I wait for a visible "Resume", record whether it is checked, press Next, and accept the second completion message. I assert that Resume was ticked and that Image.map contains the finished line "0x00000000  0x04200000  +", which covers the whole 66 MiB. The existing byte-for-byte comparison of Image0.img against sample-disk.img still has to pass after the resume. The test also needs a QCheckBox include.